The application's windows are still called by the numbered names Form1 to Form8, both in the code and in the headers the tests include. That makes it hard to tell which window is which. Give each window a name that says what it is, such as main window, about window, riff editor or title dialog. Update the tests so they keep building and still check the same behaviour.

The riff editor test includes "riff/form8.h" and holds a Form8* taken from the windows aggregate's form8 member. It reaches the main window through form1, both to call showRiffEditor and to get at the controls holding Edit1. Once the windows are renamed, none of that compiles. So the test has to switch to the riff_editor header, the RiffEditor type, and the riffEditor and mainWindow members of the aggregate. The startup and documents tests need the same renaming, and some widget headers move under ui/widgets.

I keep every behaviour untouched. The Button1 and Button12 object names, the cell values, the Edit1 title and the scheme clicks all stay the same. The tests should prove that only the naming changed, not what the windows do. The main risk is a missed reference in another test or in the window wiring. The whole suite still has to build and pass, and the titles the startup test compares must stay exactly as they are.